Label drawing takes a raw device context and opens its own drawing pass each time it is called. When a caller is already inside a pass, such as an export surface, the labels end up on the window's own surface and not on the one that pass chose. Labels should draw on whatever surface the caller's pass is using.

Today DrawLabels and DrawTextLabel take a TDC and build a fresh TSurfacePass from it with the window. Callers like DrawOverlays open a pass for the trajectory trace or sketch but hand the bare dc to the label calls. The export test shows the problem: inside a TSurfacePass over a PictexSurface or SvgSurface, it still passes dc to DrawLabels. So the labels probably bind to the dc and not to the export surface that should typeset them at their box centres. I'll change both declarations to take a TSurfacePass& and build the inner pass from that outer pass. That way nesting keeps the outer surface. I prefer this to giving the surface itself, because the pass ties the window and the surface together consistently.

Every caller has to change. The overlay and plot routines need to open one pass up front and share it with tick labels, labels and pictures. Tests that drew straight onto a bitmap dc must wrap those calls in a scoped pass, so the drawing is finished before they read pixels. The export test should check that Pictex and SVG output carry the label text, fonts and centred positions. The pixel test should check that a hidden item leaves no ink and a shown one does.